On Mac15,11 the firmware idles fans in a mode the daemon does not recognise (3). Because every poll reads each fan's mode, the log fills with the same "reported unrecognized mode … treating as automatic" notice on every read. Log it once when a fan's mode changes, not on every poll. The mode should still be treated as automatic.

Right now readMode reads the fan's "Md" key and, if the byte maps to a known FanMode, returns it. Otherwise it logs a notice and returns automatic. A non-ui8 value gets an error log and also returns automatic. Since polling calls this continuously, a fan sitting in firmware mode 3 produces a notice on every poll. I want to remember, per fan index, the last raw byte reported, stored as an optional so that "not one byte" is a distinct state. I then log only when that value differs from the stored one or nothing is stored yet. That means a std::map<int, std::optional<std::uint8_t>> member in the header, plus the include. Suppressing by raw byte rather than by "unrecognized or not" means a return to a known mode and back re-arms the notice. The non-ui8 error gets the same treatment. Return values stay as they are.

The test should set fans 0 and 1 to mode 3 and poll several times, expecting one notice per fan. It should then flip fan 0 to 0 and back to 3 and poll twice, expecting exactly one more fan 0 notice.